The Windows media layer reads its user-facing texts from a global message lookup. This covers the "percent complete" progress text in the grab, extract, copy and direct-extract threads, and the captions and button labels of the proxy, download-retry and extraction-retry dialogs. These texts should come from the message state that the media object already holds. That way they follow whatever messages the setup has loaded, and tests can hand in their own message state without relying on global state.

Right now WinMedia forwards only the dialogs seam (plus downloads for grabbing) to the thread starters StartGrabMedia, StartExtractMedia, StartCopyMedia and StartDirectExtract. The MediaThread base builds its percentText_ by calling SetupMessage(kMessagePercentComplete), a global lookup. The retry dialogs ShowProxyDialog, ShowProxyExDialog and ShowExtractDialog take an owner window and their in/out value, and presumably get their texts the same global way. WinMedia already has a messages_ member, so the data is available; it just never reaches the code that shows the text.

I'll pass a const MessageState& explicitly, placed right after the dialogs seam or owner window. The Start template takes it and hands it to each thread constructor. MediaThread reads messages.Text(kMessagePercentComplete) once, when the thread object is built at start, so later changes to the state do not affect a running thread. That is fine and worth documenting in the header. Threading it through the constructor is better than having the thread keep a reference for its whole life, because WinMedia's messages_ could change while the worker runs. The include of the global messages header in the thread file can then go, and both headers pull in core/message_state.h. The dialog functions gain the same parameter. Their timeout defaults stay last, so callers that omit them keep working. Each WinMedia forwarder simply passes messages_.

Tests need updating to build a default MessageState and pass it in. They should check that the dialog caption and button texts equal messages.Text for the ids involved: 76 and 79 for extraction, 68 for the download question, and 74 for the proxy Yes button. The escape and timeout behaviour should stay as it is.